When a session that may not delete accounts fails to unlock for the tenth time, the vault user behind it cannot be removed. The session lacks the rights to delete its own user, details and account. That session should be able to delete its own vault user, and only its own, at that point. Accounts made under earlier versions should gain the same ability. This keeps the tenth-failure rule in force for every enabled vault account, not only administrators.

Today bringAccountsToCurrentRules, run at an administrator's login, empties old passwords and brings each vault account's rights on USERTABLE, the event log and the key stamp up to date. grantKeyStampToEarlierAccounts lists the accounts that lack the key stamp right, skips disabled and administrator accounts, and grants the right to the rest. Nothing gives an ordinary account a way to delete itself, so its session can't carry out the tenth-failure deletion. I don't want to grant DELETE on the tables or the right to drop accounts, because that would let the account remove other users too. Instead, a server routine made during an administrator's login deletes only the caller's own vault user, details and account. Ordinary accounts get the right to run just that routine. Calling it from the session is wrapped in runGuarded, so a refusal from the server comes back as a mapped status and nothing is deleted.

The routine needs remaking when it is missing, when its stored version is not current, or when the account that made it is gone. Accounts made before it existed, or before it was last remade, need the right again at the next administrator's login. That follows the same pattern as the key stamp, so I am pulling the listing, disabled check and administrator check out into a helper that takes a query and a grant callback. grantKeyStampToEarlierAccounts is then rewritten on top of that helper. grantTableRights should also make the routine and grant the right for newly enabled accounts, and never for disabled ones. The header probably needs <functional> for the callback type, which still needs a look. The unlock path still has to call the new deletion at the tenth failure.

Tests should pin down several things. A new enabled account gets the right and a disabled one does not. An earlier account gains the right at an administrator's login. A changed version causes the routine to be remade. A call deletes only the caller's own rows and account, and a refused call leaves everything in place.